When a serial port cannot be opened, the operator only gets a bare errno. That does not tell them what to do. A permission failure should name the group that owns the device node, since the user has to join it (for example dialout). A busy port should say that another program holds it. A missing port should read plainly as "No such port." Any other error should still show the path and the cause.

Open already records the errno in m_lastError, and callers read it through LastError(). A number like EACCES or EBUSY leaves the operator guessing. I want a static helper that takes the path and the error and returns one sentence. It is static so it can be tested without opening a real device. For EACCES it needs to stat the path and look up the owning group's name with getgrgid, then say the user must be a member of that group. For EBUSY it should say another program, or another part of this one, holds the port. For ENOENT it should say "No such port". Anything else falls back to the path followed by strerror. The stat or the group lookup can fail, so there has to be a fallback that doesn't name a group.

For the test, I can't count on a real tty owned by dialout. Instead I create a temp file. Its group is our effective gid, so getgrgid(getegid()) gives the name I expect. I check a substring for each errno, including "path: " for EIO, and remove the file at the end. I also probably want to record which step of Open failed, so a caller can tell a lock failure apart from an open failure.